Every socket check waits the same fixed deadline. A port entry cannot carry its own timeout, so a slow service cannot be given more time and a quick one cannot be failed early. The settings dialog should let each entry set its own timeout, along with its name and schedule. A probe should then give up after that entry's timeout. An entry that leaves it empty should keep the default of 3000 ms.

Today each probe takes its deadline from one shared default, so the entry's own setting never reaches the check. The dialogs on both platforms are gaining name, interval, retry and timeout rows that fill timeoutMs on the entry. The Qt form refuses a timeout outside 100 to 60000. The schedule help quotes DefaultTimeoutMs for an empty field, and init writes an empty field when the value is 0. So the socket probe should arm its deadline from the entry's timeoutMs when it is non-zero and fall back to DefaultTimeoutMs otherwise. That keeps one meaning for zero, "use the default," in the form and in the check. I'd rather not give the host a per-entry lookup. The probe already has the MonitorPort in hand when it starts, so it can read the field there.

The test should make the ordering observable. Two CUdpProbe instances in UdpExpectReply mode wait on a silent local UDP socket. The first has no timeout, and the second, started after it, has 300 ms. The second must report first, as TimedOut, and the plain one must report later. This proves the per-entry deadline is used and not the start order. It also checks that the default entry still finishes within the wait.